If the workbench crashes or is killed, any program text typed since the last save is lost for good. On the next start the user should be offered that text back: "Yes" puts it into the editor as a new program, and either answer discards it. What is kept should never lag the editor by more than a couple of seconds.

Today Form1 keeps its text only in the editor. The scratch files are cleared only through endProgram, and the destructor is defaulted. I want a recovery file that holds unsaved text. It must be written soon after edits but not on every keystroke, so I add a single-shot QTimer created in the constructor. The timer gets an object name so tests can find it, and it uses recoveryDelayMilliseconds. onEditorTextChanged starts the timer only when it is not already active. I avoid a restart-on-every-edit debounce because continuous typing would then keep pushing the save back indefinitely. With this approach the kept text is never older than the delay. On timeout it calls keepUnsavedText, which compares programText() with savedText_ and writes only when they differ. During a trace it takes the text the run put aside.

Saving, opening and New all call textIsSaved, so the recovery file goes away once the text is in a file or is empty. The destructor now removes the temporary folder however the window closes. The recovery file is probably removed by the RecoveryFile member itself. offerRecovery runs once after the window is shown at start-up. Tests should pin down three things: the timer fires within the delay and is not pushed back by further edits, a save removes the recovery file, and both answers to the offer delete the file.